The copy tool's device-run tests read the tool's progress messages by capturing the process's stdout. That is fragile, and it no longer fits once the tools report through a passed-in reporter. These tests should record the reported text directly, without dots, and still check stderr.

Today `run` wraps `FP_Reader` in gtest's `CaptureStdout`/`CaptureStderr` and returns the captured stdout as `out`. The other tools' tests (romwright, the ROM loader and the decanter runs) are moving to a recording reporter that gets passed in, and the link tests attach one to the link. `FP_Reader` also probably gains a trailing reporter parameter now. So capturing stdout here would either miss the text or depend on a default that writes to stdout. I'll build a `cartlink::testing::RecordingReporter` in `run` and set `dots = false`, because the copy tool prints no progress dots. The other `decanter` copy helper does the same. Then I pass `record.reporter` into `FP_Reader` and return `record.take()` as `out`.

To reach the reporter argument I have to spell out the parameters in between: `false`, `nullptr` and `{}`. I need to check that these match `FP_Reader`'s own defaults, so the run itself doesn't change. Stderr stays captured the way it is now, because failed power-off lines still go there. The existing expectations on `out` should pass unchanged. That would show the reported text matches what stdout used to carry.